The tab-order test for our dialogs is hard to read and extend. Each expected order is a long brace list of quoted control names. Window construction is a long if/else chain. The reverse order is built by hand. The comment on the walking helper says it stops when focus returns to the first control "for the second time", which is not what it does. In frmRecord, the Tab override hides an assignment inside an else-if condition, so it is easy to misread. I want the same coverage and the same expected orders, in a form where adding a window or a page is a one-line edit.

The test has a data function and a chain function. The data function lists, for each window and tab page, the order in which Tab should visit controls. The chain function opens the window, presses Tab forward and then backward, and compares the names visited with that list. The helper walk stops as soon as focus is back on the first control. It does not wait for a second return, so its comment is simply wrong and needs rewording. Each expected order is written as a brace list with every name quoted. The options pages use numbered(prefix, count), and every call passes 14. The record header and buttons live at namespace scope as kRecordHeader and kRecordButtons, even though the options rows use the same button list.

Most of the cost is noise. I'll add a small helper that splits one space-separated literal into a QStringList, so each order reads like the sentence it describes. numbered can then take only a prefix, with 14 built in, since no row uses another count. The header and button lists become locals of the data function. Calling the buttons "record" buttons was misleading once the options dialog used them too. The expected names themselves must stay exactly as they are, because this is a readability change and not a change in what is tested.

In chain, the if/else chain does two jobs. It constructs the window, and for frmRecord only, it seeds a dive. I'll seed the dive for every row and pick the constructor from a map keyed by window name, with a lambda per dialog. Only the frmRecord entry captures the id and calls OpenRec(id, 1). This moves the "every checked box holds a passing value" setup out of one branch, and it probably does not affect the other dialogs. That still deserves a quick look, since those windows will now run against a log holding one dive.

Because the log holds a single dive, the UPDATE can drop its WHERE clause. If someone later adds a second dive here, that assumption breaks. Using map.at means a misspelled window name throws instead of silently falling through to frmPrintOption, as the old final else would have done. I prefer the loud failure.

The expected sequences can be written more simply. Forward is the order plus its first entry, and order.mid(0, 1) expresses that directly. Backward is the first entry followed by the order reversed, and the reversed part can come from the reverse iterators in one step instead of a loop. The limit stays at four times the order length, because the date control takes several presses. The check that no messages were shown stays unchanged.

In frmRecord::focusNextPrevChild, the third branch assigns target inside its condition. When the result is not cboEntryType, that assignment quietly survives as the target. I'll make all three branches braced blocks. The last one will compute stopAfter(focus) first and then swap in the strip when going backward onto cboEntryType. This keeps the behaviour identical: focus on the strip goes after or onto cboEntryType, forward from cboEntryType goes to the strip, and anything else takes its computed stop. The test should still pin down every forward and backward chain for all six record pages, the seven options pages, the calculator, the series input and the page setup, unchanged from today.